When the update command asks "Voulez-vous effectuer la mise à jour ? [o/N]" on the terminal, log lines and progress output that arrive before the answer land on the question's line and garble it. Such output should appear cleanly above the question, and the question should stay visible behind the cursor.

Right now ConfirmationPrompt writes its question straight to stderr with fputs. When the answer comes without a line end, it writes a newline there too. CommandOutput knows nothing about that question, so its write_line erases and redraws the progress bar but prints the line right behind the pending question. The worker sends an invitation right behind the status, so the prompt also probably appears before that text. I want the prompt to go through CommandOutput. It takes a reference to it in place of the parent pointer, and asking and answering become calls on it. CommandOutput keeps the pending question. write_line first ends the question's line, then prints the text, then reprints the question.

UpdateSession has to build the prompt with the output. It should also put ask() on a zero timer, so the worker's invitation prints first, and skip the ask if the session is finishing. A related gap: a progress value above the 32 768 scale is dropped today, so a finished run leaves the bar mid-line. In the bar case I'll have it leave the bar as its own line. In JSON it stays skipped. Tests should cover three things: a log line that comes during the question prints on a new line and the question is shown again after it, an answer without Enter still ends the line, and progress above the scale is not written as JSON.